When the main app deletes passkeys from a token, another program can sign in with the credential extension at the same moment. It can read the token before the deletion and write its records after it. The deleted passkeys then come back in the stored records and in the published identities. Deleting a passkey must take it off the token and out of the records as one step, so no concurrent refresh can write it back.

Today OnDeleteCredentials calls passkeys->deleteCredentials on the token and returns early on any failure. Then, in a separate try, it calls storage->deleteCredentials on the records and follows with enumerateCredentials. Nothing stops the extension's sign-in path, or the registration refresh, from reading the token between those two steps and calling updateCredentials with a list that still holds the passkeys. The storage protocol now has a per-token lock, withTokenRecordsLocked, backed by a file beside the object store. Its refresh callers already wrap their read-then-write in it. So I put both the token deletion and the record deletion inside that lock. A single lock also fits better than locking the two deletions one at a time, because a refresh could otherwise run between them.

The error handling has to stay the same in effect. PasskeyManagerError keeps its own path. Any other failure, including failing to take the lock, yields the error. A flag set right after the token deletion tells me whether the passkeys are already gone. Only then do I go on to enumerate the token again. A test should run a deletion against a concurrent refresh and check that the passkey stays out of the records. A second test should check that a failed lock means no enumerate is sent.